Pages served in a language other than German are much slower than the German ones. The translation pass over the finished HTML costs far more than one scan over the page should, and it grows with the number of tags and text pieces. On top of that, the navigation, material and option tables are translated again on every request, although they never change. English start pages and speed pages should render nearly as fast as German ones, and the translated output must stay exactly as it is now.

Today every text fragment goes through lookup with the language code as a string. Catalog::lookup(key, lang) then resolves lang_index on each call before it searches the hashed table. Most fragments of a page are not in the table at all, so that per-call work is repeated thousands of times for nothing. The catalog side is getting an index-based lookup(german, int). Here I resolve the index once per HtmlTranslator (li_) and once per translate_text, and pass it through translate_fragment and append_fragment. pattern_lookup still takes the language code, so translate_fragment keeps both arguments.

The HTML scan itself has two per-tag costs. untranslated_element_end runs tag.find("translate=\"no\"") on every opening tag, so each tag is searched again in full. I search the page with memmem once instead. next_mark_ holds the next occurrence at or after the current tag, and it moves forward only when a tag starts past it. Tags come front to back, so a tag is marked exactly when that occurrence begins at or after its start and ends inside it. This gives the same answer as the old search within the tag. memmem needs string.h and is a platform extension, which is probably fine on our targets but is worth confirming. next_mark_ is initialised from html_ in the member list, so it has to be declared after html_.

rewrite_tag currently tries every byte position at the tag's start or after a non-word character against five attribute names. Such a value can only begin where `="` stands, so I jump from '=' to '=' and check backwards: the name must end right before the '=', and there must be a word boundary before it. That keeps the old rule of a non-word character or the tag's start before the name. After a value, whether it was translated or not, the search resumes after the closing quote, as it does now. A missing closing quote still stops the rewrite, and the rest of the tag is copied as it is.

For the shared tables I want a per-language cache of the localized value. The key is the address of the list or map storage plus a slot of li*4 plus the kind (VALUE, NAV, NAV_GROUPS), so the same source can be cached separately for nav and plain use. Each entry keeps a copy of the source Value. That keeps the storage alive, so its address cannot be reused for another table while the entry exists. Values are immutable, so a stale entry is impossible. I use a shared_mutex: lookups take the shared lock, and the translation runs outside any lock. If two threads race, try_emplace keeps the first result and both callers get a correct value. When the cache reaches MAX_ENTRIES (1024) I simply clear it, which is cruder than LRU but cannot grow without limit. When the index is not positive or the value is neither a list nor a map, the cache is bypassed.

localize_value gets called on arbitrary per-request data too. So I cache only what shared_table accepts: a list or map with at least 8 elements whose use_count is above one, which probably means it is held beyond this request. Small or freshly built values go straight to localize_value_uncached. The nav functions always go through the cache, because their inputs are the fixed navigation tables. The recursive body moves into localize_value_uncached, which still calls localize_value for the nested entries.

Tests should pin the output exactly. That covers translate="no" elements (nested ones, a mark in a later tag, a page with no mark), attributes with the name preceded by a word character such as data-title, values with an unclosed quote, and entity-decoded lookups. Repeated localize_nav calls must return equal values, and German must still come back unchanged. Benchmarks for the English start and speed pages, plus the translation pass in bytes per second beside a plain copy, should show whether the pass has become one linear scan.